The facts about each converter file type (its display name, its option caption and control name, and whether each window shows it, hides it or leaves it out) are spread over several separate lists that must be kept in step by hand. These facts should live in one place, so that adding or changing a type cannot leave the windows and their checks disagreeing.

Right now HasConfigurationOption loops over its own hard-coded set of six types: PDDX, Dynatest F25, Dynatest F20, Carl Bro FWD, JILS DAT and KUAB FWD. The configuration window has its own option list with hidden flags, and the open dialog has another. fillFromSettings relies on HasConfigurationOption to decide whether to check the saved type's button. Nothing ties these lists together, so a type added to one can silently go missing from another. With one table of rows carrying a configuration column, the function should look up the row for the code and return true only when that column is Shown.

Hidden rows (Carl Bro INI and Carl Bro History) must still return false, because the old list left them out. Types with no option in that window (KUAB INI, JILS PAR, JILS CFG) also return false. A code outside the table should find no row, so the null check matters. A test should go through every code from first to last, plus one just below and one just above, and expect true for exactly those six.